The ratio action tests check more than they need to. Several cases repeat what a sibling case in the same table already proves, or what another test file already pins down: extra preset imports, a second out-of-range delete, an oversized step count, a second generated-form row, cents typed into a cell, and a fixed tone typed into its cell. This makes the suite slower to read and slower to change, and one broken rule fails in several places at once. Each behaviour should be checked once, in the test that owns it, with comments that still match their cases.

Right now the preset test in `RatioActionsTest` runs through a long table. It replaces and adds twelve-tone, replaces nineteen-tone, adds from fields, adds and replaces sixteen-step harmonics with two different field sets, replaces just ratios, and replaces eight-step harmonics with odd fields. Its trailing comment says a Replace count is the preset's own, because 1.25 is not in 12 or 19 equal steps. Most of these rows exercise the same two paths, Replace and Add, through the same import code. Twelve-tone Replace and Add, one FromFields Add, and one Replace that ignores out-of-place fields (EightStepHarmonics with {99, 1.0f}) cover both modes and the field handling. So I'm keeping those and dropping the rest. Without the nineteen-tone row the comment no longer fits, so I'll rewrite it to say that a Replace count belongs to the preset, whatever fields the preset doesn't take. That is what the eight-step row shows.

The scale-action table has two DeleteSelected cases that both expect the list unchanged, with a refusal: one with selection 2, past the end, and one with nothing selected. Both go down the no-valid-selection path, so I'll keep only the nothing-selected one. The {100000, 2.0f} fields case is also refused with the list unchanged. The 1.05 interval and the -5 step cases already cover refused generator fields. Dropping it leaves the limit on step counts to whatever owns the value rules. I still need to check that the rule is covered there before I remove it, and not just assume it.

In the forms test, the generated-text table checks nineteen-tone row 1 as cents, twelve-tone row 7 as "700c", and just ratios row 1 as "10/9". The twelve-tone row proves nothing more about how generated cents keep their text than the nineteen-tone row does, so it goes. The closing block types "100.0c" into the Cents column and expects the text to survive. That is cell editing, not how a form follows its ratio through sorting, removal and undo. I'll drop it from here and confirm that a typed-cell test elsewhere keeps the text of a typed ratio.

The fixed-tone test ends by typing 1.75 into row 0, then checking that the order holds and that `y_max` equals `fit_y_range` over the curve. The actions before that already prove both that the order is never sorted and that the curve is refitted, and `expect_view_shows_document` covers what the view shows. Editing a cell is again the cell layer's concern. The chord test in the same group now points a typed key at table_data_source_test.cpp, which probably suits this case too, though I should check that it covers fixed tones and the refit.

The wider effort is the same in the undo-per-class list and the value-rules test. There, one action of each kind now stands for its siblings, and the generator is no longer treated as a separate way in. The assumption is the same here. Every preset goes through one import path, and every typed cell goes through one edit path. So one representative proves the rule, and more rows only multiply failures. I'm choosing to remove rows rather than fold them into a parameterized sweep, because a sweep would keep the duplication and just hide it.

Nothing in the production code changes. What the remaining tests must still pin down: Replace gives exactly the preset's own count, and Add counts only new values, both in one undo step. Refused scale actions leave the list sorted, shown and unchanged, with a refusal. Generated forms keep their text through edits and undo. Fixed tones keep their order and refit the curve. After trimming, I'll run the suite to confirm the cases that stay still pass unchanged.